The data table for the reminder e-mail test describes the fake sendmail with two separate columns: whether sendmail exists at all, and the exit status it returns as a byte string. The rows are hard to read, and the columns allow nonsense combinations such as "no sendmail, but it exits with 75". The two rows without sendmail still have to carry a meaningless "0". I want the table to describe the sendmail situation in a single value per row, so each case reads plainly. The test must keep checking the same five situations with the same outcomes.

Today `mailFieldsStayUntilTaken_data` declares a `bool` column `sendmail` for whether the fake sendmail exists and a `QByteArray` column `exit` for its exit status. The test body fetches both. If `sendmail` is false, it points `VRDX_SENDMAIL` at a non-existent path. It always sets `FAKE_SENDMAIL_EXIT` from `exit`. The two rows with no sendmail pass `"0"_ba` as a filler value that never matters. The rows are long enough that "sendmail refuses" has to wrap. The two columns describe one thing, and the table gives no hint that the exit status only means something when sendmail is present.

I'll fold them into one `int` column, still named `sendmail`: the fake's exit status, with -1 meaning there is no sendmail at all. The column comment states that convention, so a reader of a row like `me << 75 << false` sees at once that sendmail runs and refuses. I considered an enum or a `std::optional<int>`, but neither fits a plain QTest data column as easily. A single sentinel value is enough for five rows. Keeping the column name `sendmail` means the conditions further down still read naturally as "sendmail < 0" or "sendmail >= 0".

In the body, `!sendmail` becomes `sendmail < 0` in two places: the `VRDX_SENDMAIL` override and the expected mailto URL. `sendmail && !blank` becomes `sendmail >= 0 && !blank` for the expected count of `SentMail()`. For `FAKE_SENDMAIL_EXIT` I pass `QByteArray::number(qMax(sendmail, 0))`. The rows without sendmail then still export "0", exactly as they do now, instead of "-1". Nothing should run the fake in those rows, but keeping the environment identical avoids any change in behaviour if something does. The `client` and `alert` columns and everything after the URL check stay as they are.

The edge cases are the boundaries of the sentinel. An exit status of 0 is a valid "sendmail takes it" case and must not be read as "absent", so the checks are `< 0` and `>= 0`, never truthiness. The "single blanks are no e-mail" row keeps sendmail present with status 0. It still expects no sent mail, because of `!blank` rather than the sendmail value. Each of the five rows has to map onto exactly the same sendmail presence, exit status, client setting and alert as before. The new values are 0, 0, 75, -1 and -1 in row order.

No production code changes here. The test should still pin down the same things: one `CheckReminders` result per call, no second e-mail while the first is pending, the right number of sent mails, the composed mailto URL only when there is no sendmail and a client exists, and the expected alert text. Running the five rows and seeing them pass unchanged confirms the refactor kept the test's meaning.